When restoring an earlier version of a save, the version can fail to take the save's name, and the save that was moved aside can then fail to move back. Today that case is handled as if another program had saved in the meantime, and the user is not told where the save now is. The error should say where the save is, and the next Open should bring it back, with every version left intact.

In RestoreVersion, the current save is first renamed to a parked name, probably the ".swap" file next to it. Then the chosen version is renamed onto the save's path. If that second rename fails and the save can be renamed back, we refuse cleanly. If it cannot go back, the code assumes the path was taken by another program's newer save and calls KeepInHistory to turn the parked save into a version. That assumption only holds when the failure was kExists. For any other error, such as kFailed, the save's name is probably still empty. Treating the parked save as history is then wrong, and the message never says where the save went.

So I branch on the failure: when placed is not kExists, I refuse with RefuseRestore and add a cause naming the parked path, "The save is now <parked>.". The kExists path stays as it is. I leave the parked file where it is and do not make a third attempt. Putting it back is left to the next Open, which I expect already recovers from ".swap"; the test needs to confirm that.

The test commits two days on top of day 0 and uses a FaultyFileSystem that fails the 2nd and 3rd RenameToFreeName calls, so both the placing and the undo fail. It checks the error text and the cause with save.swap in it. It also checks that a fresh Open succeeds, that the save holds day 2 again, and that version 0 is unchanged.